Drawing a disabled image in the image list manages its GDI resources by hand. It creates a memory DC, a monochrome bitmap and two brushes, switches the DC's text and background colours, and then undoes each of these step by step. Every early exit has to repeat that cleanup, which is easy to get wrong and hard to read. The rest of the library now keeps handles, selections and device-context settings with owners that put them back. The disabled-image drawing should work the same way, with the same embossed result and nothing leaking or left changed on the caller's DC.

Today DrawDisabled creates a compatible memory DC and a 1-bit bitmap. If either one fails, it deletes whichever exists and returns. It selects the bitmap, fills it white and draws the image's mask into it with ILD_MASK. It then sets the target DC's text colour to white and its background colour to black. For the highlight and the shadow in turn, it creates a solid brush, selects it, BitBlts the mask with DSPDxax at an offset, deselects the brush and deletes it. Finally it restores the colours and the bitmap selection and deletes the bitmap and the DC. Every step is paired by hand, so the early-return branch carries its own copy of the cleanup.

The shared GDI handle header already has owners for handles and selections: GdiObject, SelectedObject and a memory DC wrapper. It now also gains TextColorScope and BkColorScope for DC settings. I'll include that header and rewrite the function with these. The failure check becomes a plain return. Destruction order takes care of the rest: the brush selection is undone before the brush is deleted, the colours are restored, then the bitmap is deselected before the bitmap and the DC go. I could call SaveDC/RestoreDC on the target instead, but that undoes more than I touch. The narrower scopes say exactly what changes.

There are a few edge cases. The brush and its selection are declared inside the loop body, so each pass releases its brush before the next pass creates one, just as the code does now. The colour scopes skip restoring when Set returned CLR_INVALID, and that is fine. I still need to confirm that MemoryDC converts to HDC and tests false when creation fails, since the early-return check depends on it. The `::SetBkColor` qualification existed to avoid a member of the same name; using the scope sidesteps that.

Drawing should come out identical. A test should draw a disabled image onto a DC with known text and background colours and check that both are unchanged afterwards. It should also check that the highlight and shadow pixels still appear at offsets 1,1 and 0,0.